The check command should handle its model argument the way the other commands do. Today it has one terse usage error for both a missing and an extra file. It reads the argument as a plain path and looks for textures beside it. Its JSON output also carries nothing that tells a script which output layout it is reading, even though JSON key names elsewhere in the tool are being renamed. I want separate errors for "no file" and "more than one file". Problem messages and the "file" entry should name the model as the user gave it. The JSON should start with a "format" number that scripts can check.

RunCheck now throws one UsageError whenever the positional count is not one. It passes the raw string straight to convert::CheckModelFile, and without --textures it uses platform::ExtractFilePath of that string as the texture folder. The dump command is moving to a shared ModelInput wrapper built from the argument, and check should use the same one. The wrapper keeps the name the user typed apart from the Path that is actually read. It probably also decides the default texture folder for inputs where "beside the file" is not a plain path split. So I take the name for the JSON "file" entry, the path for the load, and DefaultTextureFolder for the fallback.

Problem messages come back from the loader naming the path it was given, which may differ from the name. The report has to become non-const so that each Problem.Message can go through InMessages before anything is counted or printed. I split the usage check into empty and more-than-one so each case gets its own message. I add the "format" key first in the JSON object, taking its value from kJsonFormat so every command reports the same number.

Tests should pin down:
- both usage messages
- the leading "format" key and its value
- that the "file" entry and problem messages show the user's name, not an internal path
- that --textures still overrides the default folder